Dashing files saved by Inkscape and similar editors gives wrong results. Inkscape rebuilds stars and live path effects from their editor attributes, which undoes the dashes. Markers show up on every dash. A style sheet's `!important` overrides what the tool sets. Leftover dash arrays under invisible strokes get cut anyway. Every child of a `<switch>` is drawn. A drawing with nothing to dash is rejected instead of passed through unchanged.

The output should look the same in viewers and in Inkscape, and only strokes that are actually visible should be cut. Tests should pin all of this down.

The filter tests run the executable through `Korrand`, which builds a shell command from the input file, the output file and the arguments. Nothing lets a test set the environment. Curves are compared against `kTolerance`, which is 1e-4 of the viewBox diagonal plus an epsilon. On the reader side, `Selected` treats `--select stroked` as `stroke != "none"` and `--select dasharray` as `dasharray != "none"`. So a filled rectangle with `stroke:none` and a stray `stroke-dasharray` is picked up. So are a zero-width hairline and a stroke with zero opacity.

The core problem is that we treat an editor file as plain geometry. The star and the path-effect path keep their `sodipodi:` and `inkscape:` parameters. Inkscape regenerates `d` from them on open, so the dashes vanish. I'll strip those rebuild attributes from the dashed element, keeping id, label and style, and leave the `<inkscape:path-effect>` definition in `<defs>` alone. The markers need more care. Hiding the original with `stroke:none` would also hide markers that paint with `context-stroke`. The original keeps its `d`, its markers and `stroke:green`, and gets `stroke-opacity:0` instead. The dashes get `marker-*:none` so each dash doesn't sprout dots. For `!important` in a sheet, our overrides on the kept original and on the dashes have to carry `!important` too, or the sheet wins.

Selection should require a visible stroke: not `none`, positive width, positive opacity. Dasharray selection additionally needs a dash period above zero, so `0 0` doesn't count as dashed. Under `stroked` it is still an ordinary visible stroke and gets cut. `--select all` must still dash fill-only outlines like the engraving rectangle. For `<switch>`, only the first child whose conditions hold is drawn. `systemLanguage` is matched against the locale from `LC_ALL`, `LC_MESSAGES` or `LANG`, with `C`/`POSIX` or nothing set meaning "en". That is why `Korrand` needs an environment prefix. A test with `LC_ALL=C` must get `fallback`; one with `LC_ALL=de_AT.UTF-8` must get `german` and not `fallback`. Reading the variable needs no installed locale, so this should be stable.

A drawing with nothing left to dash should no longer be a read error. The reader returns an empty document with the skip counted as a warning. The tool then reports "nothing to dash", exits 0, and writes the input back, canonically identical. Input that isn't SVG at all, such as `<html/>`, must still exit 2. The reader test that expected "no shapes" changes accordingly.

Coordinates will be written rounded: enough decimals that rounding moves a point by at most a tenth of the flattening tolerance on the page. Comparisons then need room for that extra tenth, so the test tolerance becomes 1.1e-4 of the diagonal. The old tiny epsilon is covered by that margin.

The editor-file test should pin these things down:
- The star's removed `sodipodi`/`inkscape` attributes are gone, while its label stays.
- Ten subpaths appear for `--count 10`, on both the star and the arrow dashes.
- The path effect's dashes follow the curve, not `original-d`: the lowest point exceeds y = 17, since the curve reaches 17.5.
- The effect definition survives.
- The arrow's original `d`, markers, green stroke and zero opacity are kept, and `arrow-dashes` carries `marker-*:none`.
- `hot` has `stroke:none !important` and `hot-dashes` has `fill:none !important`.
- The exact dashed sets come out right under `dasharray` and `stroked`, and under `all` the engraving rectangle is dashed.